Three document writers each size embedded pictures on their own, and each has its own copy of the 468-point text width. One of them writes the width as bare literals (468, and 9360 twips for table columns). The writers should share one picture-sizing rule and one page text width, so the formats stay consistent and the rule can be changed in one place.

Right now the picture-sizing routine lives in this file. It uses the attachment's width and height, falls back to the image's pixel size at 0.75 points per pixel, then to 72×72, and scales down proportionally when the width exceeds kTextWidth. The file also has its own kTextWidth of 468. The ODF-style writer repeats the same logic inline with its own constant. The binary writer repeats it with literal 468s and computes table column widths from a hardcoded 9360, which is 468 points in twips.

I'll move pictureSize and the constant into the text utility module, next to imagePixelSize, which it already depends on. Its header will include document.h so it knows about Attachment. Then I drop this file's local copies and its declaration in the header that this file shares with the others. The other writers will call the shared function, and the column width becomes twips(kTextWidth). These files probably still need to include the utility header. Tests should check that the output is unchanged: explicit sizes are kept, pixel sizes become points, the 72pt fallback applies, wide images are capped to 468pt with the aspect ratio kept, and table columns still split 9360 twips.